Table tests that must run inside the temporary table directory each switch the working directory by hand and restore it in TearDown. That switching is copied between fixtures. I want it to use the shared helper that restores the directory on its own.

TableCreationTest saves fs::current_path() in oldCwd during SetUp and then calls fs::current_path(dir), so that files made with a relative name land in the table directory. TearDown switches back before TableDir::TearDown. The damaged-table fixture does the same save-and-restore by hand. I want both fixtures to use test_support::ScopedWorkingDirectory from temp_dir.h. In this fixture I hold it in a std::optional so that SetUp can emplace it after TableDir::SetUp has produced dir. TearDown calls reset() before TableDir::TearDown, which keeps the old order: restore first, then let the base clean up the directory.

A plain member would be constructed before dir exists and destroyed only after TearDown, so it does not fit here. The optional is needed. I can drop <cstdio>, which the file probably no longer uses, but that still needs a look. I add <optional> and temp_dir.h. The existing tests should pin down that relative-name files still appear under dir and that the working directory is back in place after each test.